A transparent clock placed so that it sticks out past the edge of the skin shows the wrong background. Inside the skin it should show exactly the skin pixels behind it. Where it lies outside the skin it should stay empty, not stretched or shifted skin.

For a transparent clock, CreateClocks sizes bmp to the clock's Width and Height, clamped to kMaxClockSide. It then fills bmp by calling bmp.Draw with a destination rect covering the whole bitmap and a source rect in back starting at rec.Left and rec.Top. When that source rect runs past back's bounds, for example with a negative Left or Top, or a clock wider than the remaining skin, the two rects stop matching the real overlap. Draw probably clips or scales them in a way that misaligns the skin under the digits.

I would rather have back draw itself into bmp at offset (-rec.Left, -rec.Top). A plain translated blit clips to the overlap on its own, so each pixel lands where it belongs and the uncovered part of bmp keeps whatever SetSize left there. I still need to check that SetSize really leaves the bitmap cleared. The opaque branch using BackColor stays as it is. A test should put a transparent clock partly at negative coordinates and partly past the skin's right and bottom edges. It should check that the overlapping pixels equal the matching skin pixels and that the rest is empty. A clock fully inside the skin should give the same result as before.